Tile map export always caps each atlas at 4096 pixels a side. Some engines and devices can only load smaller textures, and others would take larger ones, so one fixed limit forces people to post-process the output or accept atlases their target cannot load. The export should let the caller choose the largest atlas side, keep 4096 as the default so existing exports do not change, and still split the tiles across more atlases when they do not fit. The error for tiles too big to place should state the limit actually in force.

Right now `writeAtlases` checks a file-local constant, `kMaxAtlasSide`, in three places. It rejects tiles whose width or height is below 1 or above it. The error text has the literal "1 to 4096 pixels a side" written into it. It also divides the constant by the tile size, wrapped in `std::max(1, ...)`, to get `maxColumns` and `maxRows`, and their product is `perPage`. Because the limit is a constant, a caller cannot ask for smaller or larger pages.

I will move the limit into `ExportOptions` with a default of 4096, so current callers get the same result. `writeAtlases` will read it once into a local `side` and use that for the check, the message and the page size. I will build the message from `side` so the text always matches the real limit. I can drop the `std::max(1, ...)` guard. The check already rejects any tile wider or taller than `side`, so both divisions give at least 1. If `side` is zero or negative, every tile of at least 1 pixel fails that check, so there is no division by zero and no empty page. I also need to make sure nothing else in the file still uses the old constant once it is gone.

Tests should pin down four things. With the default, output is the same as before. A small `maxAtlasSide` makes the tiles spread over more atlases, and no page goes past the limit in either direction. A tile larger than the limit fails with a message that gives the configured number. A limit equal to the tile size gives one tile per page.